The browse window source and the code around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and if/else pairs are squeezed onto one line. Case labels sit flush with their switch. Several case bodies are packed onto a single line. This makes diffs noisy and the control flow harder to scan. I want these files brought in line with the project's automatic formatter style, so that reformatting produces no further changes. Behaviour must stay exactly as it is.

The browse window code works, but it does not hold to one layout. In the constructor, the check after `firstRecord` and the heading `writeText` call each sit on one long line. `handleKey` is a one-line body. `keyPageUp` ends with an if/else packed onto two lines with no line breaks inside the branches. In `run`, the switch over `key` has its case labels at the same depth as the `switch` itself, and the PgUp, PgDn, Home and End cases each put `clearSearch()`, the page call and `break` together on one line. The `memcpy` into `out` wraps its `std::min` argument by hanging-aligning it under a deep opening parenthesis. None of this is wrong, but a formatter would rewrite all of it. Until the code matches, every unrelated edit risks picking up whitespace churn.

The need is consistency, not a fix. Nearby code has the same habits: the help pager's `drawPage` and `showHelp`, the `FilePick` methods that build text with `fromFixed`, the `readOnce` switch over `ReadOp`, the small virtuals `passesFilter` and `matchSearchText`, and the benchmark's `SparseBrowse` class with its `printf` call. So I am treating this as one formatting pass over the related files, not a local tidy-up of this file. Otherwise the same style question comes back in the next review.

I could hand-edit only the worst long lines and leave the rest. But that leaves the code in a state no tool can reproduce, and the next automatic run would touch these lines again anyway. So I apply the formatter's rules throughout. Case labels indent one level inside the switch, and each statement gets its own line. Function bodies defined outside a class always break onto their own lines, even trivial ones like `handleKey` and `passesFilter`. If/else branches go on separate lines. Over-long calls break after the opening parenthesis, after an argument, or before a chained `.padRight`. Access specifiers such as `public:` get the two-space indent.

The edge cases are all about keeping meaning intact. In `run`, the Down case has a nested `if` with braces and an `else` block, and I must keep them attached to the same conditions. The `-1` case still sets `key` from `handleMouse` only when `event.kind != EV_KEY`. The `default` case still calls `searchByTyping` only for keys from 32 to 255. The break after each case has to stay with that case, since a lost `break` would quietly bring in fall-through. The `memcpy` still copies `std::min` of `file->dataLength()` and `recordBufferSize` after the `memset`; only the line breaks move. The joined string literals in the benchmark `printf` have to stay split in the same places so the format string does not change.

Nothing else in behaviour should change. No identifiers, signatures or control paths are touched. Headers are probably fine as they are, though they may still want a formatter pass of their own, which I should check. If the project checks formatting in continuous integration or a hook, these files should now pass it. That is probably worth confirming over the whole tree, not just these files.

As for testing, a pure reformat should build cleanly and leave the existing browse, file-pick and help behaviour tests passing without edits. The useful check is that running the formatter again over these files makes no further changes. A reviewer can also compare the files while ignoring whitespace and confirm that only layout differs. The benchmark's output line should read the same as before.